Every saved page gets scanned for Word's ProgId meta mark, and today that check runs its own hand-written skip-table search over the whole page. That is a private scanning routine to maintain in a hot path. The check should use the project's shared vectorised text search instead, so it stays fast on large pages and finds exactly what a plain substring search finds.

At present isWordPage builds a Horspool skip table of 128 entries from the mark "<meta name=ProgId content=Word.Document>". It compares the last unit at each position and jumps ahead by the table's value, or by the whole mark length for units of 128 and up. That logic is correct but local to this file, and it is an ad hoc search routine. The shared helpers already offer NextUnit with an AVX2 path. A general IndexOfText that screens candidates sixteen units at a time, by matching the pattern's first and last units, then confirms with memcmp, gives the same speed or better. It also falls back to QStringView::indexOf for the remaining tail, for machines without AVX2, and for patterns shorter than two units.

So isWordPage shrinks to a single call that checks for a result of at least zero, and the <array> include goes away. Other callers that look for a long fixed mark could probably use the helper too, but that still needs a look. The helper's test should pin down that its result always equals indexOf. That covers the pattern at every offset across text sizes that straddle the sixteen-unit blocks, near misses whose ends match but whose middle does not, absent patterns, empty and one-unit patterns, a pattern longer than the text, and non-ASCII units.